The slider component (dRegler) accepts any Min, Max and value. Min can sit above Max, and the value can lie outside the range. The generated Java then calls the slider constructor with arguments it refuses, so the exported program breaks. The slider should always keep Min ≤ value ≤ Max:

- a Max set below the value takes the value down with it;
- a value outside the range goes to its nearer end;
- a Min set above Max takes Max up;
- a Max set below Min takes Min down.

Settings inside the range should move nothing else. The Java init text should carry the adjusted numbers.

The slider tests currently treat a reversed range as something the slider can hold. The thumb-position suite has cases with Min 100 and Max 1, whose thumbs are computed as mirrored positions. The suite for sliders without a thumb lists "undefined" cases where the value lies far outside the range: 0..1 with a value of 100000 or -100000, which push k beyond 16 bits, and Highest..0 with a value of Lowest, which makes value − Min overflow 32 bits. All of these come from setters that store what they are given. The Java slider will not be built unless Min ≤ value ≤ Max, so any such state ends up as generated code that fails.

I want the slider itself to keep the order, adjusting the other fields when one is set. A Max below the value pulls the value down. A value outside goes to the nearer end. A Min above Max takes Max up to it. A Max below Min takes Min down to it. Within the range nothing else moves. I prefer this to rejecting the input. The property grid already takes Min and Max "as entered", and a user typing a new Min before the new Max would otherwise be stuck, so each setter has to adjust rather than refuse. Which field wins is decided by the one set last, so the order of steps matters, and the tests must apply steps in sequence.

With that in place, several existing cases describe states that can no longer arise. The reversed-range thumb cases go. In their place I keep coverage of a nonzero offset with a range that straddles zero: -100..100 at value 50 on a 200×40 slider. By the comment's arithmetic, k = 184/200·150 = 138, giving a thumb at 140. The out-of-range undefined cases go too. What remains genuinely undefined is a legal range too wide for 32 bits: Lowest..Highest with the value at 0, and now also at Highest, where value − Min overflows as well. The empty range 5..5 stays.

For the new parameterised suite, each case is a list of named property steps set through setProperty, plus the expected Min, Max and value. I also check that CreateInitText contains ", value, min, max);" followed by CRLF with the adjusted numbers, since the generated Java is the reason for the change. The cases to cover are:

- the untouched default 1, 100, 50;
- Max 10 pulling the value to 10;
- value 0 and 999 clamped to 1 and 100;
- Min 200 alone collapsing everything to 200, and Max -3 alone collapsing to -3;
- Min 200, Max 300, value 250 landing as set;
- Max 7 then Min 7 giving a one-point range;
- Min 40, Max 60 leaving the value at 50.

The extremes need care because comparisons near the int32 limits must not overflow. Setting Max to Highest, Min to Lowest and value to Highest should keep all three. Setting Min to Highest and then Max to Lowest should leave everything at Lowest. The steps use the names "Min", "Max" and "value", so the setters reached through the property system are the ones that must adjust. I need to confirm they do not bypass each other.

Beyond this file, the property grid probably needs to show the range the slider adjusted after an edit, rather than the raw entry. The file reader has to set Min, Max and value in order so that a stored range in order comes back unchanged, wherever it lies relative to a new slider's defaults. Tests for those paths need updating too; a value of 999 entered for a slider now reads back as 100.